The admin tool can create and seed the database, read or set integration settings, and publish libraries. It cannot inspect, cancel or stop jobs. An administrator should be able to list a job's runs and their output files, cancel a job, stop its series, and run one due run in the foreground.

The usage text in the suiteadmin namespace lists init, setting and publish, the first two taking an optional --db FILE. An administrator who wants to see what the job runner did, or to halt a runaway series, has no command for it today. I'm adding four subcommands: runs with an optional JOB, cancel JOB, stop JOB, and run. They sit with the --db commands because they work on the database, not the update share. Cancel and stop mean different things and the help has to say so. Cancel drops a job's waiting runs and ends its series. Stop ends the series after the runs already made.

The usage text is only the visible part. The argument dispatch, probably near this block, needs matching branches. Those branches must reject a missing JOB for cancel and stop, and must handle runs with no argument by listing all jobs. The run command runs one due run in the foreground. It probably reuses whatever the job runner calls rather than a second code path, and when nothing is due it should say so and exit cleanly. Tests should pin down that cancel leaves completed runs intact, that stop creates no further runs, and that runs shows output files.